The two DIB helper wrappers, PutDibStretched and PutDibToDevice, break their parameter lists in places that don't match the project's formatter. Other headers with the same helpers and the region test cases have the same problem. Running the formatter produces noise in every unrelated change. The code should be reformatted to the house style, with no change in behaviour.

PutDibStretched currently puts sourceWidth, sourceHeight and the bits vector on one continuation line. That line overflows the column limit the formatter enforces. PutDibToDevice breaks its list after sourceX, which wastes space the formatter would use. The fix is to reflow both signatures as the formatter does. PutDibStretched gets sourceWidth and sourceHeight on one line, bits and info on the next, and rop alone on the last. PutDibToDevice pulls sourceY onto the first line and groups startScan, lineCount and bits together. The bodies stay as they are, including the Bytes(bits) span passed to StretchDIBits and SetDIBitsToDevice.

I could hand-tune the layout, but then the next formatter run would undo it. Matching the tool's output is the only stable choice. A sibling header defines the same two helpers and passes bits.data(). It needs the identical reflow so the two stay easy to compare. The test file that builds the CreateRoundRectRgn and CreateEllipticRgn cases needs the same treatment. There is nothing to test in behaviour. The check is that the build still compiles and that the formatter reports no changes afterwards.